The graphics tests can only inspect what the engine draws by reaching into SFML objects: the shape drawn last is an sf::CircleShape, and characters are counted in a pending batch that has to be drained by hand. The engine should instead keep a plain, readable record of each frame, made of its characters in cell positions and the shapes with their point count, position, rotation and colour. That record should be readable once the frame is shown. Tests and benchmarks can then check the picture without SFML types, and the window code can change how it draws without breaking them.

Today the header puts SFML into everything that includes it. It pulls in sf::Font and sf::RenderWindow, owns the window directly, and collects characters in a CellBatch. Shape::draw keeps a static sf::CircleShape, sets its point count, radius, rotation, position and fill colour, and draws it straight onto the window it got from getWindow(). So the test reads getPointCount(), getRotation() and getFillColor() off that SFML object. The "only visible characters cost anything" test checks getBatch().getCount() and then calls take() to empty the batch before it draws the string. The benchmark does the same with the batch. The CellBatch cells hold pixel positions and sf::Color, which ties every consumer to SFML.

I want GraphicsManager to draw a frame into a Screen of plain ScreenChar and ScreenShape values. The window presents that Screen when the frame is shown, and getScreen() exposes the last shown frame. I could keep the batch and add plain getters to it, but the batch is emptied on draw, and a caller has to take() it at the right moment. A screen that holds the last shown frame is easier to reason about. It also lets the header forward-declare sf::RenderWindow and drop the SFML includes. Shape::draw fills a ScreenShape (point_count, radius, rotation, x, y, r, g, b, a) and hands it to drawShape(). It still keeps the static copy, so a shape of unknown type is drawn as the one before it. Shape only needs to know whether a window exists, so I add peekWindow() for that. getWindow() flushes pending characters onto the window first, and Shape should not trigger that.

Some edge cases carry over. The NaN size still falls back to the minimum point count. The square keeps its 45-degree rotation and its lift, and custom colours keep alpha from the shape. ScreenChar positions are in cells, not pixels, so the benchmark's per-cell path has to convert them with spacesToPixels and colorToSFML. The benchmark now captures one frame's characters up front and redraws those, instead of taking the batch every iteration.

The tests should pin the polygon fields directly. For a 10-point circle at (116, 148), check point_count and x and y. The point counts for sizes 2.5 and 7.9 should be 3 and 7. The square should give 4 points at rotation 45. The custom triangle should give 3 points, rotation 0, and RGBA of 10, 20, 30, 255. For the culling test, call swapBuffers() before reading getScreen().getChars(). The counts stay within 85×29 for the huge frame, and between 80 and 85 for the long string.